Several view classes each load their textures by resolving the asset path and calling the video driver themselves, and each repeats the same one-liner. One copy is even a private helper in the text field code. I want a single shared way for view code to load a game texture, so that path handling lives in one place and stays consistent.

Today HpDisplay::build fetches the hearts texture by calling getTexture on the driver with platform::resolvePath applied to a std::string built from kHeartsFile. MapView::refresh does the same for kFrameFile. TextFieldNode has an anonymous-namespace loadTexture that wraps exactly this for the atlas and halo. That is three copies of the same path-resolution logic. Any change to how assets are located, such as a fallback or logging on a missing file, would have to be made in each one. I could promote the TextFieldNode helper as it stands, but it is file-local. A small shared header in the view directory, loadGameTexture(driver, file), fits better, and every caller can include it.

In hpdisplay the call becomes loadGameTexture, and the pathresolver and <string> includes go. The null-texture handling that follows stays as it is, because the size still falls back to zero when the texture is missing. MapView and TextFieldNode get the same treatment. A test should check that a known asset still loads and that a missing file still returns null.